One test program replaces the global operator new and delete itself, only to count the bytes a signature allocates, so it cannot also link the shared allocation-failure support. That support should report the bytes requested, so the allocation-scaling check and failure injection can share one set of replacement operators.

Today the signing test defines its own full set of non-aligned operator new and delete forms. Its operator new(size, nothrow) adds each size to an atomic counter and mallocs, and allocated_per_byte reads that counter before and after sign(). The shared allocation_failure.cpp also replaces those operators, with its one-shot failure switch in allocate(). A program can only hold one definition of each replacement operator, so these two cannot live together. Rather than keep two competing replacements, I add the count to the shared file. I put a relaxed atomic gBytesRequested there and bump it at the top of allocate(), before the failure check. That way a request that is made to fail still counts as asked for. I expose the count as bytes_requested() in this header.

The aligned forms stay uncounted, just as before, so the figure keeps the same meaning. The signing test then drops its own operators and its includes of atomic and new. It includes this header and calls allocfail::bytes_requested(), so it has to link allocation_failure.cpp, which probably needs a look in the build. The existing per-byte allocation check is what should pin this down. Its results should not change, and the test should now link without duplicate operator definitions.